The benchmark suite reports how long the direct path takes to come up only for the default lab topology, where the computer and the device share an address and a LAN. That is the easy case. We have no figures for the cases users actually hit: computer and device each behind a home router of their own, or both behind one home router where the local attempt fails and the path has to come up through a port forward with hairpin ("nextTry"). I want the bench run to print a direct-path timing figure for each of those topologies, measured the same way as the existing figure.

Today the outer Bench case ConsoleThroughTheRelayThenDirectPath runs BenchInner.FiveConsoles in the lab with default options and copies every "figure " line from the inner output to stdout. The inner case holds one inline loop of five runs. Each run opens the device's console from the home page and times it to the loaded page. It then waits up to 90000 ms for WebViewManager::lastP2pStatus, records -1 if the path never comes up, and takes the console process's PSS. Finally it closes the console, waits up to 30000 ms for the cloud networks to go, the webview to go and the WireGuard link to disappear, and takes the program's PSS. The lab can already build other topologies (twoHomes, oneHomeHairpin among them), but no bench case uses them.

The measurement I want for the new topologies is the same one. So I pull the loop out of FiveConsoles into a fixture method, consoleRuns(count, runs), that fills a list of ConsoleRun records. Each record holds toConsoleMs, toDirectMs, consoleKiB and closedKiB. A small static helper, each, projects one field into a QList<qint64> through a pointer to member. With that, FiveConsoles can still feed its median and list formatting exactly as before. I considered copying the loop into a second inner case, but then the open/wait/close sequence and its teardown conditions would drift apart between the two. I also considered parameterising FiveConsoles itself, but that case also measures idle and after-close memory. Those readings don't belong in the topology figures.

One behavioural detail moves with the extraction. The loop uses ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper. The caller would carry on and compute medians over a short list. So both inner cases check HasFatalFailure() right after consoleRuns and return. The record's fields default to -1, but a failed run is never appended, because the assertion returns before the append.

The new inner case, FiveDirectPaths, signs in, runs five consoles and reports only the median and list of toDirect. The figure's label says which topology it was, taken from params.value("topology"). "twoHomes" reads as through two home routers; anything else is described as the nextTry case with one home router, the local attempt blocked and a port forward with hairpin. That fallback is fine while only these two outer cases use it, but a third topology would be mislabelled, which is worth keeping in mind. The inner case depends on the lab passing the topology name through params, so that should be checked. The figure's wording keeps the "(ms, median of 5; -1: not up in 90 s)" suffix so it reads alongside the existing one.

Two outer cases, DirectPathThroughTwoHomeRouters and DirectPathViaNextTry, set lab::DeviceLab::Options topology to twoHomes and oneHomeHairpin. Each runs BenchInner.FiveDirectPaths with the same 900000 ms budget. The figure-printing loop moves into a free function, printFigures, in the anonymous namespace so all three outer cases share it.

Verification is mostly by running make bench with TESSARO_BENCH=1. FiveConsoles must print the same figures it did before. Each new case must print one figure line, with five values, whose label names its topology. A run where the path never comes up should show -1 rather than fail, since the wait for the direct path does not assert.